Each UI window benchmark (finance, market, profit and loss, production) repeats the same three steps to open its window: look up the registered instance, make it the current form, and show it. Opening a window the way navigation leaves it should be one shared step on the common benchmark fixture. Then the copies cannot drift apart, and new window benchmarks stay short.

Today each benchmark fixture derived from BenchWindowGame does the same three things. It calls env.Registry.Instance with a class name and dynamic_casts the result to its concrete window type. It passes that pointer to SetCurrentForm, then to Show. The profit-and-loss fixture does this inside Open, after setting the view. The others do it at the end of setup. The only differences are the window type and the class name, so a member template on BenchWindowGame that takes the type as a parameter and the class name as a std::string_view covers every caller. I pick std::string_view because callers pass both string literals and krvg::kProfitAndLossClass. Whether Instance accepts a string_view directly still needs a check. A free function would need env passed in, while a member can reach it.

Behaviour should stay identical. The cast can still yield null, and that pointer still goes to SetCurrentForm and Show unchecked, just as it does now. The header needs <string_view>. The four fixtures each collapse to one call. The benchmarks should still open each window as current and shown, and profit-and-loss should still respect the view set beforehand.